On a small or scaled screen, the main window can open with a scroll bar beside the dashboard, or partly off the screen. It can also open too narrow for the status bar to show the ECU's whole name and number. Part of the cause is that the frame the window manager draws is not allowed for. Switching to another language can also leave status texts cut. The main window should open wholly on its screen, with the full dashboard and status bar in sight wherever the screen has room. It should grow when a language needs more status-bar room. Other windows should first open on the main window's screen.

Today ShowAtStart takes the larger of the window's size and its sizeHint and passes it through the ScrollingBody's WindowSizeFor. It fits the result with plat::SizeWithinScreen and calls show(), once. The status bar's need is never considered, so a long ECU name and number can be clipped. The fit happens before the window manager has framed the window, so the real title bar and borders are not known yet. The body's room comes from LargestClientSize, which has no window to measure. FitStatusPanels refits the panels but never widens the window, so after a language change the texts can overflow.

I will widen the wanted size to StatusBarRoom of the panels and status bar. I will keep the fitting in one closure that runs before show() and again through plat::WhenFramed, once the frame is known, followed by plat::KeepOnScreen. I could instead use fixed frame constants, but those are guesses that differ between window managers. Measuring the real frame is what the fit needs. LargestClientSize then takes the window itself. In the constructor I call plat::SetMainWindow(this), so the other windows first open on the main window's screen. In FitStatusPanels I grow the window only when it is visible and narrower than the room. Growth still goes through SizeWithinScreen, so a small screen caps it.

The test helpers should measure room from the window's own screen and frame rather than fixed frame sizes. A parameterised test over desktop settings, screen sizes included, should check three things: no vertical or horizontal scroll bar on the dashboard, a viewport at least as tall as the content's minimum height, and no place faults.